The database benchmark registers only the framework's standard classes at startup. Any app-level classes that the data module or its datasets need are never registered, so the benchmark does not exercise the same setup the real application uses. It should register the full application class set, the same way the app does.

At startup, main checks that the test database port is configured and returns 2 if it is not. It then calls RegisterStandardClasses from framework/StandardClasses.h before handing control to Google Benchmark. The benchmarks use the app's uDM module together with ClientDataSet, SQLConnection and SQLQuery. Streaming or creating those objects probably depends on app-specific classes that the standard framework registration does not cover. The benchmark therefore either fails on an unknown class or measures a setup different from production.

I am not adding an extra registration call next to the standard one. Instead I switch to RegisterQuiraClasses from app/Registration.h, so the bench stays in step with the application's own registration. That function probably includes the standard classes too, which I should confirm. If it does, the old include is no longer needed. The bench build target may also need to link the app library that provides Registration. To check the result, each benchmark should construct uDM and open its queries without a class-lookup failure.